The GTK dialog window test brings up its own Xvfb server by hand in SetUp. It opens a pipe, starts Xvfb with -displayfd, polls the pipe for the display number, and has its own helper to check that a program is installed. Other window tests, such as ones that need to check list view column titles, will need the same throwaway X server. Copying this plumbing into each of them is fragile. I want one shared, reusable way for tests to get a private virtual display, and a shared installed-program check, so this test and later ones stay short and behave the same.

Right now DialogWindowTest::SetUp checks for Xvfb, xdotool, convert and import with a local Have() that runs "command -v". It then creates a pipe and launches Xvfb through ChildProcess with -displayfd on the write end, an 800x640x24 screen and -nolisten tcp, logging to xvfb.log in the temp dir. It closes the write end, polls the read end for up to 10000 ms, and reads characters until a newline. That number, after a colon, becomes display_. The member xserver_ is a unique_ptr to a ChildProcess, so the server lives exactly as long as the fixture. This is generic X plumbing inside one test file, and it drags in poll.h and unistd.h.

My plan is to move the launch into a korvo_test::VirtualDisplay class in host/window/virtual_display.h. It takes the log path and exposes name(). The test keeps only the skip loop, now calling a shared korvo_test::HaveProgram, plus the construction. xserver_ becomes a unique_ptr to VirtualDisplay, which keeps the server's lifetime tied to the fixture. I considered a fixture base class, but a plain object can be reused by any test without forcing inheritance, and it owns the process the same way the ChildProcess member does. The helper must keep the pipe handling that lives here today. That means passing the write fd to the child, closing it in the parent, timing out instead of hanging, and returning an empty name on failure. The test's check that display_ is not empty, with the log contents as the failure message, still applies.

Beyond that, HaveProgram has to exist in the shared test support, and the build needs the new source. Other window tests, for example ones reading the new "column" lines in the layout file, can then use the same display. The dialog tests themselves should behave as before. That includes skipping when a tool is missing, and failing with the Xvfb log when no display number arrives.